The migration surveys source folders and creates target folders one command at a time, waiting for each answer before sending the next. On accounts with many folders, that round-trip cost adds up. The client's pipelined interface should cover opening a mailbox read-only and searching by UID, as it already covers fetch, status and create. Unlimited pipelining must not deadlock against a server that stops reading while its own output is unread.

The header already declares pipelined send_* calls for UID FETCH, STATUS, CREATE and APPEND. Each checks input like its simple counterpart and returns a ticket. EXAMINE and UID SEARCH only exist as blocking calls, so the survey in the migration still does examine then search per folder. I want send_examine and send_uid_search. They fill caller-owned storage, an ImapSelectInfo or a vector of UIDs, which must outlive the command and is complete once wait() succeeds. This lets the implementation reuse what select_like and uid_search do without copying results out at the end. The search wire building becomes a shared helper, and a tagged-answer hook on Pending lets EXAMINE read the tagged response code into `info`.

The risk is that pipelining lots of commands can fill both socket buffers. Then we block writing while the server blocks writing answers we aren't reading. So I'm adding a window to every command, simple or pipelined. Before sending, start() reads and routes answers until fewer than 64 wait for theirs. Callbacks may therefore run inside a send, and a read failure there becomes that command's error. The header comment must say this. Tests should pin the request order and the out-of-order bodies, and should check that the window drains before a new command goes out.